This file doesn't follow the project's formatting conventions. The color enum is crammed onto one line, and the small symbol helpers put their bodies on the same line as the signature. Nearby code already uses multi-line bodies, so the file reads inconsistently and would probably be reflowed by the formatter anyway. Reformat it to match the house style without changing any behavior.

`EColor` currently declares all its named palette indices (Black through White) on a single line. `InBar` and `InPlus` are one-line functions with the body inside the braces on the signature line. The function right after them, `InCross`, already opens its brace and puts the body on separate lines, so the file mixes two styles. The cause is probably that these short definitions were written before the formatter settings that forbid short functions and enums on a single line, or were never run through the formatter.

I'll expand the enum to one enumerator per line and give `InBar` and `InPlus` multi-line bodies like `InCross`. I'm choosing this over collapsing `InCross` the other way because the longer, multi-statement style can't be squeezed onto one line cleanly. Nothing semantic changes. The enumerator values (0, 2, 4, 7, 8, 10, 11, 15) stay the same and still index into `kColors`. The comparisons in `InBar` (x from 2 to 11, y of 6 or 7) stay exactly as they are, and `InPlus` still ORs the bar with its transpose. No other files need edits for this. Existing tests for the painted symbols should pass unchanged, since no new behavior needs pinning down. At most, I should re-run the formatter to confirm the result is stable.